Closing the device-information window always rewrites the whole owner-information file (OEM.dat), even when the user changed nothing. Where that file cannot be saved, for example when the user's settings folder is not writable, a plain open-and-close still raises a save error. It also rewrites values the user never touched, such as turning a stored InfoSytle of 2 into 0. What is wanted is that closing writes only the owner-information values the window now holds differently from how the file reads. A close with no changes should write nothing, report nothing, and leave the file exactly as it was.

Today `LoadOwnerInfo` opens the owner-information file and reads each entry of `OemFields` straight into its control. Numbers go to the spin boxes, text goes to the edits, `InfoSytle` picks Customize when it reads 1, and `ShowLogo` ticks the box when it reads 0. On close, `SaveSettings` builds a value for every field from the controls and passes all of them to `WriteProfileStrings` in one replacement of the file. So every close replaces the file. If nothing was changed the write is pointless. Where the file cannot be saved, the user gets a message about an action they never took. Values are also rewritten in normalized form: a missing file gets every default written out, and `infosytle=2` becomes `InfoSytle=0`.

I want to compare what the window holds against what the file reads, and write only the differences. For that comparison to be fair, both sides must be in the same form. `SaveSettings` writes numbers as decimal strings of the spin value, Customize as "1" or "0", and ShowLogo as "0" or "1". I'll add a helper in the anonymous namespace that reads the file and returns, for each field in `OemFields` order, the string `SaveSettings` would write for it. It uses the same defaults the loader uses (0, empty text, `DefaultInfoSytle`, `DefaultShowLogo`). It collapses Customize to "1" only when the value reads as 1, and ShowLogo to "0" only when it reads as 0.

`LoadOwnerInfo` then reads from that helper instead of the file. Load and save share one definition of "how the file reads", so there are not two readers that could drift apart. Spin values are parsed back with `ParseProfileInt`.

`SaveSettings` re-reads the file through the helper at close. It does not reuse what was loaded, because the file may have changed since. It pairs the held list with its own list by index and keeps only the pairs that differ. If nothing differs it returns before opening the file for writing. Otherwise it writes just those keys in one replacement, so the old guarantee still holds: a crash or a refused value leaves the old set of keys or the new one, never a mix.

The edge cases follow from this.
- With no file at all, the controls show the defaults and the helper yields the same defaults, so nothing is written. The file stays absent.
- A damaged file behaves the same way.
- `Line2=0x3` probably reads as 3 on both sides and is left alone.
- `Line1=15` is held at 9 by the spin box, so `Line1=9` is written, and only that key.
- GBK text reads back identical and is not rewritten.

The file-title constant is now used from `ui::OwnerInfoFileTitle` in the program-files header, and `OwnerInfoFileName` uses it from there. Callers and tests that used the form's own title need updating. The update window's settings should get the same treatment so that a clean close of the main window writes nothing there either.

The tests should pin down the behaviour per case: the first start without a file, `ShowLogo=0`, `infosytle=2`, the GBK file and the damaged file all write nothing at close, while the clamped line writes only `Line1`. The settings-folder test should actually change a list before expecting the list file to be written. Its expected messages for an unwritable user folder probably need another look now that the write path differs.